The catalog store's staging-list operations report failure through a bool return plus a QString out-parameter. Callers such as the import dialog have to declare throwaway error strings to receive the message. The import dialog should keep showing the error and reloading the grid exactly as today, but in the project's value-carrying result style.

Today ImportDialog::RemoveSelectedFiles and ClearFiles each declare a local QString error. They pass it into RemoveImportFiles or ClearImportFiles and show MessageBoxes::error when the call returns false. Then they reload the grid whether the call failed or not. The store functions are moving from bool-plus-out-string to returning an Outcome<>, built by AttemptStore in place of the local catching helper. So these call sites no longer compile and have to follow.

I'll hold the result in a const Outcome<> inside an if-initializer. I check isFailed() and pass error() to the message box. That keeps the result scoped to the check, and reloadGrid stays unconditional, so behaviour here is unchanged. ExportDialog::ClearFiles needs the same treatment. Its current code drops the error and skips the reload on failure, which seems worth fixing so it matches this dialog. A test should cover both paths: a failed removal or clear should still show its message, and a successful one should show none. In both cases the grid should reload.